When the user answers a ringing call from the console, or picks up a parked call without giving an extension, the office records the call as the user's own. Nothing tells the voice side, though, so the user's device never rings and no audio leg exists. There is also no way for a call to ring the user directly, for example from the simulator's terminal, and later be answered from the device. I want both paths: console-brought calls should reach the user's device, and a call should be able to ring the user and be answered there.

Today consoleAction handles answer itself. It checks that the call is still ringing, refuses with 409 "not_ringing" if not, then calls takeCall and restamps shown.since. The pickup branch either hands the call over to the given extension or calls takeCall. Both end with the call on the user's own line, but only the departure direction has a hook: ownCallLeft calls m_ownCallLeft so the voice side can end the user's leg. There is no matching arrival hook, so the voice side never learns it should ring the device.

I'll add a mirrored callback, m_ownCallArrived, set through setOwnCallArrived. It carries the shown kit::Console::Call, since the voice side needs the caller and number and not just an id. It fires only where the console brings the call, meaning answer and a pickup with no extension. The handOver path stays as it is. I'll pull the ringing check and takeCall out into answerRinging so the device-answer path can reuse it. That path must not fire the arrival hook, because the device already has the call and ringing it again would loop. The hook therefore stays in consoleAction and is not put inside answerRinging or takeCall. ringMe creates a ringing call with ringingMe set, forWhom as the user, and a fresh id, and it returns that id.

Tests should pin down several things. The console's answer and pickup invoke the callback once with the call's id and caller. A pickup with an extension does not invoke it. answerRinging on a non-ringing call still refuses with 409. Answering a call from ringMe leaves it as the user's own call without the callback firing. The whole-window tests cover the app side.